The table of host-list cases (a word, what the house lists say of it, the expected verdict) exists only inside the round-end test. The other parts that judge a word, namely the judging order itself, the possible-words solver and the re-judging of a kept round, are not checked against the same cases, so they could drift apart without anyone noticing. The table also never covers the round's own nine-letter word, which must stand even when the host has refused it. I want one shared table that every judging part runs against, with that case included, so that all of them are held to the same answers.

Right now the round-end test defines its own `House` enum, a `HouseCase` struct, `HouseCaseName`, a `PrintTo`, and ten inline cases passed to `HouseVerdictRules`. Each case sends one word through `SendAlone` and checks the verdict. It also checks the points: the word's letter count when it is accepted, zero otherwise. Last, it checks that `GoodWords` holds one entry exactly when the word is accepted. Nothing outside this file can reach those cases, so the judging order, the solver and the correction path each rely on their own examples.

The fix is to move the table into the shared test support, into the `lexitile::test` namespace next to `RuleCases()`, and give it an eleventh case: "startling" on the refused list must still come out accepted. Here the test can reuse the table through `test::HouseCase`, `test::HouseCases()` and `test::HouseCaseName`. A `using test::House` keeps `SendAlone`'s signature and body as they are. Because `PrintTo` now sits in the same namespace as `HouseCase`, gtest still finds it through argument-dependent lookup, so parameter names and printed values should not change. I could have copied the new case into this file and written matching tables in the other suites. That would bring back the very drift the task is meant to stop, so a single `HouseCases()` it is.

The points check is where the new case breaks the current test. "Letters equal points" is probably not true for the round's nine-letter word, since it likely carries its own scoring. Rather than hard-code a special case, I compare against `WordPoints(c.word, card.ThisWord)` for accepted words. That needs `core/rules/Points.h` included. It also makes the test ask for whatever the scoring rule says, instead of restating the rule. For the ten existing words the expectation should stay as it is today, assuming `WordPoints` still gives plain letter counts for words other than the round's word. I should confirm that rather than assume it.

The edge case I need to watch is how `SendAlone` sets things up for "startling". The round's word has to be STARTLING, and the refused list has to contain "startling", so that the "round's word before the lists" rule is really what gets exercised. If the fixture's grid or `ThisWord` is something else, the case tests nothing useful. I also need to check that the round-end code itself lets the round's word stand against a refusal. If it does not, this test will expose that, which is the point. `GoodWords.count()` should then be 1 for that case as well. The other suites, the judge order, `PossibleWords` and `RoundJudgedAgain`, each instantiate over the same table, each putting a case on the house lists through the shared `test::PutOnHouseList`.

In the end, the test should pin down that every row of the shared table, including refused "startling" coming out accepted, produces the same verdict here as in the other judging parts. It should also pin down that accepted words score exactly what `WordPoints` gives against the round's word, and that only accepted words reach `GoodWords`.